Several test, benchmark and window source files do not follow one consistent layout. Lines run past the project's 100-column width. Include blocks are ordered differently from file to file, with gtest sometimes first and project headers unsorted. Trailing comments use one space before `//` in some places and two in others, so the benchmark already ends with `} // namespace` while other files end with `}  // namespace`. Please bring these files into one uniform format so that format checks pass and later diffs show only real changes. Test and program behaviour must not change.

This is a formatting pass, not a change in behaviour. In the large-paste test, the `Column` helper puts its loop body on the same line as the `for`, and that line runs past 100 columns. So do the clipboard `setText` call in `Paste`, several entries of the `cases[]` table, and the `EXPECT_EQ` that compares `InputFld1()->Text()` with `CalculateReport(...)`. The includes start with `<gtest/gtest.h>`, then the Qt and standard headers, then project headers with `"WindowsTestSupport.h"` sorted last. The file ends with `}  // namespace`. The ControlWnd test, the ControlWnd source and the paste benchmark have the same kinds of drift, so I am formatting all of them together.

I want the formatter's output to be the single rule, and I will not hand-tune each file. The layout the files should end up with is as follows. Angle includes without an extension, Qt and standard headers alike, form the first block. Angle includes that end in `.h`, such as `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<sys/resource.h>`, form a second block. Quoted project headers form the third block, sorted alphabetically, so `"WindowsTestSupport.h"` and `"OffscreenBenchMain.h"` come before the `calculator/`, `ui/` and `windows/` paths. In the ControlWnd test, `"windows/ControlWnd.h"` goes first as the file's main header. The large-paste test keeps it in the project block, probably because its name does not match that header. Trailing comments get a single space before `//`, which matches what the benchmark already has.

One spot needs care. The long expected message in the `cases` table gets split into adjacent string literals. Adjacent literals concatenate, so the text stays "...a text area takes at most 10000 lines or 1000000 characters from one paste...". That works only if the trailing space in "at " and in "most 10000 lines " survives the split. I will check that by eye, because the test compares the message exactly and a lost space would make the test fail. The same reasoning covers the wrapped `WorkedExampleReport` concatenation in the ControlWnd test: the pieces and their order stay the same. The double space in `longLine + "1",  longLine` goes away, which is purely cosmetic. In the ControlWnd source, the `dirty` property lambdas and `CalculateBtn_Action` only get rewrapped. The one-line bodies of `Canvas4_MouseDown` and `_DescriptionMenuItem_Action` expand into blocks. `_AboutVexo_Action` fits within the width and stays on one line.

Other files in the project probably have the same drift. They need a look with the same formatter settings so the tree ends up uniform and a format check has nothing left to report. I should not mix in any real edits, so that a reviewer can confirm the change is whitespace, wrapping and include order only.

No new test is needed. The point is that everything behaves the same. The large-paste cases, the Calculate-after-cut test, the ControlWnd layout and report tests, and the paste benchmark should all build and give the same results as before. The exact message comparison is the one most likely to expose a mistake in the literal split.